Raising a nil exception only becomes a NilObject exception when it goes through the compiled-code entry point. Any other path into the runtime's raise with a null object gets no such check. Every way of raising nil should consistently throw the builtin NilObject exception, and a test should confirm it.

Right now RuntimeRaiseException checks for a null exception itself and calls rt::raiseBuiltinException(BuiltinException::NilObject). After that it calls rt::raiseException. That function calls lockObject(exception) and then raiseOwnedException with no null check at all. So any caller of rt::raiseException other than that entry point can pass nil straight into locking and unwinding. A nil exception reaches no catch entry and names no class. Conceptually it is a nil use, so the check belongs in raiseException. RuntimeRaiseException then becomes a one-line forwarder. Keeping the guard at the single entry point, as it is today, would leave every other caller exposed.

Other callers of raiseException probably need a look, to make sure none of them rely on passing null for some other meaning. The test should call RuntimeRaiseException with nullptr through the probe catch entry. It should check that the caught object's class is the NilObject builtin and that its refCount is exactly 1, so the builtin raise holds no extra reference. Then it releases the object with unlockObject.